The galaxy generator always builds the same galaxy: its mass and scale length are fixed constants, the cutoff radius is always eight scale lengths, and particles are written in SI units around the origin with no bulk motion. Users who need a different mass, size or cutoff, other output units, or a galaxy placed at a chosen centre with a chosen velocity must post-process the file. A finite sample also carries a small centre-of-mass drift, and there is no way to remove it. Add `--mass`, `--scale-length`, `--cutoff`, `--units`, `--centre`, `--bulk-velocity` and `--zero-com`. These must work for both text and HDF5 output. A default run must still produce the same output as today.

Today `galaxy_ic_main` takes `typical_length` and `total_mass` from constants declared in the header and derives `radius_max` as eight times the length. `run_settings` holds only output, format, count, seed, threads and two booleans. The scan treats those two booleans with a trick, `arg[2] == 'e'`, that picks between `--equilibrium` and `--progress`. Both writers put `sys->pos` and `sys->vel` straight into the file. So nothing about the model or the output frame can be chosen.

I add six value options and one flag. The value options fit the existing pattern, where a branch sets `value` to the slot the next argument fills, so I look them up in a small name-to-slot table rather than writing six more `else if` branches. The `arg[2]` trick cannot take a third flag, so a helper returns a pointer to the right bool instead. Values stay as text during the scan and are judged afterwards by a new `judge_galaxy`. That keeps the rule that the last repeated option wins and that `-h` anywhere still prints usage. `run_settings` and the defaults probably move into their own headers, so the constants used here need a look once they move.

For units, centre and bulk velocity, I could transform `sys->pos` and `sys->vel` in place. I would rather leave the arrays in SI and apply an output frame as particles are written. The physics then stays in one unit system, and both the text formatter and the HDF5 writer receive the frame. The text path keeps a fast route for the identity frame, so default output stays byte-identical. Other frames convert each chunk into a temporary buffer, and those values are probably printed with the shortest round-trip format rather than six fixed decimals.

`--zero-com` is the awkward one. The draws fill the arrays while the file is being written, but the means are only known once every particle exists. Under that flag I generate everything first and mark the plan `already_placed`, so the write pass does not draw again. I sum positions and velocities with exact summation before dividing by the count. That makes the mean independent of summation order, and so of thread count. With no particles (`nb_element <= 0`) there is nothing to average, so the frame is built without means. The arrays are already allocated in full, so this costs no extra memory; it only gives up overlapping generation with writing. `generate_particle_file` has to honour `already_placed`, which I still need to check on that side.

Progress must not be counted twice. The first pass reports through the meter. When the particles already exist, the write pass gets a null meter, and `finish_progress` is still called with the total on success. Failure handling in both writers stays as it is.

Tests should pin down several things. A default run must produce identical text and HDF5 output. `--zero-com` must give sample means near zero for positions and velocities, and combined with `--centre` or `--bulk-velocity` the means should probably land on those values. `--units` must scale lengths and velocities consistently. `--mass`, `--scale-length` and `--cutoff` must reach the allocated system. Each new value option given last with no argument must report a missing value, and repeated options must keep the last value. Finally, `--zero-com --progress` should show one progress run that ends at the full count, and a zero particle count with `--zero-com` should not fail.